The rotation tests repeat themselves: several table rows check behaviour that another row already pins down, which makes the tables longer and harder to read than they need to be. I want redundant cases trimmed while every distinct rotation behaviour stays covered.

The `turned` table pairs a size fragment and a stored rotation with the filter chain expected for it. As its comment says, the stored rotation is undone first and the rest follows the upright size. The 640x480 row at 270 expects `rotate=2,scale=240:320,crop=240:320`, and the same size at 90 expects `rotate=1,scale=240:320,crop=240:320`. The only thing the 90 row adds is the `rotate=1` step for a quarter turn, and the 240x320 row at 90 already checks that step. So the 640x480 row at 90 adds nothing and can go. I prefer removing it to rebuilding the table around QTest data columns, because the loop over tuples is already compact.

The edge cases I must keep are `rotate=1`, `rotate=2` followed by scale and crop, the 180 case with `flip,mirror` and `-subrotate 2`, and an upright-size source that needs no scale. All of these stay in the remaining rows. Other rotation tests are being thinned in the same spirit, so each remaining row should still pin a distinct chain.